When one channel's picture is flipped, the flip follows the picture's size instead of the channel. A 1280x720 picture obeys one flip setting and any other size obeys the other. Switching a camera's resolution can therefore flip or unflip its panel, and a channel's flip buttons may turn the other panel. Each channel's flip control should act only on its own panel's picture, at every size.

Today `ProcMJPEGVop2` computes `wide` from the decoder's picture size and calls `SetFlipMode(m_owner->flipMode[wide ? 0 : 1])`. A `CVideoCtx` has no idea which channel it serves, so the setting it reads depends only on resolution. To fix this the context has to know its channel. I'll give the constructor a `channel` argument, defaulting to 0 so other callers keep compiling, and store it as a const member. A small `FlipSetting()` helper then returns the owner's `flipMode` entry for that channel, translated through the owner's channel-to-setting mapping, or 0 when there is no owner. As a result, `SetFlipMode` is now also called with 0 when there is no owner. The widescreen aspect check stays where it is, still gated on having an owner and a wide picture.

`KDCtrl::CreateContexts` must pass `ch`. `KDCtrl::SetFlipMode`'s first argument is really a setting index rather than a channel, so I'll rename it and accept only 0 or 1. Its callers probably need a look to make sure they pass the mapped setting. For tests, the speed-label test should name channel 1 for setting [0]. A new test should check, at 640x480 and at 1280x720, that each channel mirrors under its own setting and is unaffected by the other.